Records edited by hand or built in Python can hold a malformed value, such as a list where a single column name belongs. That value reaches pandas, which reads a list as several columns or compares it element by element, so the failure is silent or confusing. Such records should be refused up front with a clear TypeError that names the record kind, what was expected and the type actually held, and both code paths should refuse them the same way.

Today the helpers near json_scalar and pair_columns take stored values as they are and pass them on. When a stored column name is a list, pandas reads it as several columns or compares it element by element rather than raising, so the error surfaces late or not at all. I want one shared way to refuse a bad record. It raises a TypeError worded "<name> record: <what>, not <type>.", where the name comes from self.name.value. A column-name check built on it tests hashability, since a hashable value is what pandas accepts as one label. I use PyObject_Hash and not an isinstance test against str, because labels can legitimately be ints or tuples. Only a TypeError from hashing means "unhashable". Any other error, for example from a user __hash__, has to propagate unchanged through error_already_set.

Call sites on both roads still need these checks wired in before the values reach pandas. That part is probably elsewhere in this file or in files that share it. Tests should cover three things. A list stored as a column name should give the exact message text on each road. An int or tuple name should pass. A __hash__ that raises something other than TypeError should keep its own exception.